The add-host form only checks a field's text up to its first zero byte. If a user or host value contains one, anything after it is never checked, even though it is still part of what was entered. Every check on the user, host and stored text fields should cover the whole entered value. A user name that starts with "[" should also be refused with its own clear message, because scp reads such a target as a bracketed host or a local path.

Right now `checkUser` and `checkHost` take `value()` as a `const char*` and copy it into a `std::string`. That copy ends at the first zero byte. `checkStoredTexts` passes the raw pointer to `hasControlChars`, which probably builds a string the same way. So in a value like "::1" followed by a zero byte and "x", the tail is never seen by the control-character check or the name checks. The field's `size()` does know the full length. I'll add a small helper in the anonymous namespace that builds the string from `value()` and `size()`, and use it in all three places. The empty-or-hint tests stay on the plain `value()` pointer. After them the string is non-empty, so indexing `[0]` is fine. A zero byte counts as a control character, so such a host should now get the control-character tip.

For "[": `isSafeUserName` is changing to reject a leading "[", so the form would refuse the value anyway. It would only show the generic "@、/、:或空格" tip, which is misleading. An explicit check placed right after the "-" check gives the message "User不能以[开头". I'll keep the form's order the same: the leading-character checks come first, then control characters, then the general name check.

Tests should pin three things. The host "::1\0x" must show the control-character tip, and the comparison of the typed value has to use `size()`, or the harness itself would truncate. "[bob" must get the new tip. "fe80::1%lo" must be accepted with no tip, which depends on the zone handling being added to the host check.